Cell editing does not respect merged areas. Clicking, double-clicking, typing or tabbing into any part of a merged area can start an editor or toggle a radio button there, not just in its top-left cell. Only the base cell of a merged area should be editable, and every way of entering edit mode should apply the same rule.

Today `IsCellEditable` checks the editing options. It then asks `IsFixed(DisplColIndex(col), row)` and finally calls the `CanEditCell` hook. `IsFixed` is being reworked: it will resolve the base cell with `BaseCellPoint` and treat footer rows and right columns as fixed. Routing editability through it would judge a merged area's inner cells by their base cell, so they would pass too. I'd rather make the rule explicit. A cell that is not its own base cell (per `IsBaseCell`) is never editable. `CanEditCell` still runs, then the `IsFixedCell` hook is asked on the real column, so there is no display/real index round trip. Footer rows and right columns will no longer go through `IsFixed` here, and whether they still need excluding needs a look. Since the semantics change, I'm also renaming the function to `IsEditableCell`, probably to match `IsCheckCell`, `IsRadioButtonCell`, `IsFixedCell` and `IsBaseCell`.

Every caller has to follow the rename. That covers the radio-group branch and the DirectEdit branch in `LeftButtonDown`, and the RangeSelectAndEdit path in `DoubleClickAt`. It also covers `KeyPress` and `AdvanceToNextCell`, so all entry points share one rule. Tests should pin down four things. Double-clicking a non-base cell of a merged area with RangeSelectAndEdit on must not add `goEditing`. A radio click in such a cell must not toggle. A `CanEditCell` that returns false must block editing. An `IsFixedCell` hook that returns true must block editing even on a base cell.